When a file's deciphered stream ends partway through its version tag, so that not even a header can be read, the open document should stay exactly as it was. That means the same title, meta password, header and groups, with just one error shown, as for a file that cannot be read at all. A wrong password should still leave a freshly reset header naming the failed file. Both outcomes need tests.

Today ReadDocumentFile resets `target` (which is `m_doc.LocalDoc` when loading) and sets its FileName before it even checks the password. It then reads the header straight into it. So when the stream is too short to give its header, the open document's header has already been wiped. The caller only learns this afterwards through `headerOk` and `error`, and by then the promise that an unreadable file changes nothing cannot hold. I want reading, password checking, deciphering and header parsing done together on a separate header object, with a status of Failed, BadPassword or Ok. `target` is assigned only for BadPassword and Ok. That makes a header-less stream fall into the same Unreadable path as an I/O failure. Putting a guard inside the current function would still leave the reset-first order tangled with the parsing. The file-reading and cipher includes then leave the pipeline. The ReadResult struct goes away. The comments on Unreadable and on ReadDocumentFile need to say what the new behaviour is.

The tests should pin down two things. After a wrong password, LocalDoc has FileName equal to the failed path and SaveCount 0, so the reset header is still applied. A stream enciphered from just "TRS 1" with password "s" shows exactly one message and leaves the title, MetaPassword, LocalDoc.FileName and top groups of a.pass untouched. The message count matters, because the header reader's own message sink must not add a second one on top of the failure text.